Changing a ReplayGain choice, whether the mode or "Prevent clipping" in the menu or the pre-amp and default gain in the equalizer window, changes the gain the open file plays at. Nothing tells the rest of the app, so anything showing that gain goes stale. I want one notice for every such choice, wherever it is made.

Today the ReplayGain submenu's mode actions and clipping toggle call the player's setters directly and then StoreReplayGain. Separately, the window's pre-amp and default-gain spin boxes each do their own set-and-store. So there are four places that change the choice, and none of them announces it. I could add a notice at each of them, or have the player report it. But the window already owns two of the four and holds the player, so I would rather make it the single owner of these choices. It gets SetReplayGainMode and SetPreventClipping, which the menu calls, and a private ReplayGainChosen that stores the choice and emits ReplayGainChanged. The menu then only needs a const player to read the initial check states. It also no longer needs the store header.

One edge case is FollowPlayer. While the window copies the player's values into its spin boxes, their valueChanged fires. ReplayGainChosen therefore has to return early when following_ is set, so that syncing neither stores nor emits. The existing menu test should count the signal with a spy and pin exactly one notice per choice, eight in that run.